Restart and start-at-sign-in each work out which file the running program lives in, and they do it differently. Restart takes a path noted once at startup and never deals with the kernel's " (deleted)" marker. Both should find the same file: the one an update has put in place, or report clearly when it is gone. This logic also needs tests.

Today the autostart "enable" command reads /proc/self/exe at call time and passes the text to program_file, which sits in the autostart source. If the link cannot be read, it rejects with "the program file " plus an empty string plus " is gone", which tells the user nothing. The process plugin reads the link once in initialize and keeps it in exe_. It never strips " (deleted)". If that text does not name an executable, access fails and it falls back to /proc/self/exe, which is the old image. I will move program_file into the shared utilities next to env_or and rename its parameters to text and link. I will add program_path(error, link), which reads the link each time and fills error with either "cannot read <link>: <message>" or "the program file <text> is gone". Its declaration probably needs "/proc/self/exe" as the default for link, because both callers pass only error. The process plugin then drops exe_ and calls program_path at restart time, keeping its access fallback. Autostart rejects with its prefix plus error.

Taking link as a parameter makes this testable without replacing our own binary. The table test covers program_file: a plain path, a file replaced by an update, a name that really ends in " (deleted)" (caught by the equivalent check against link), nothing left in its place, a folder in its place, and "(deleted)" with no space, which is not the marker. A second test copies /bin/sleep, spawns it, and reads /proc/<pid>/exe. It then renames a fresh copy over the file and expects the path back, and finally removes the file and expects nullopt with the exact error text.